Today `daxo bids` takes every NIfTI image under a subject's fmap/, dwi/ and func/ folders, exactly as its sidecar describes it. Users cannot leave unwanted scans out. They also cannot supply a missing or wrong PhaseEncodingDirection or TotalReadoutTime, so a dataset with incomplete sidecars cannot be corrected without editing the raw data.

At present `listSubjectImages(bidsDir, label)` walks the subject's folders and its sessions. It reads each image's sidecar and records a sidecar it cannot read as `sidecarProblem`. The images go on to planning. The opening step, `openBidsScan`, passes an empty phase-encoding direction and no readout, so everything comes from the sidecar.

I want the listing to take a `BidsSelection` that defaults to empty. That keeps existing callers and tests unchanged. For each image, the selection's supplied metadata is merged into its sidecar, and a sidecar is made when the image has none. I leave images whose sidecar is unreadable without supplied metadata, because supplying values should not hide a real problem. Filtering stays in `runBidsSubject`, which logs what is left out, so the listing itself does not drop images. The header comment has to describe the new argument.

Tests should cover these cases:
- an image without a sidecar that gains one from supplied metadata;
- supplied values that override the sidecar's own;
- an unreadable sidecar that stays untouched.